Extraction is about to be able to use worker threads, and the test harness has no way to tell whether that changes what a caller observes. It counts some callbacks and keeps some of their data, but it does not record the order across callback kinds, the file names given to the password and service callbacks, or which thread made each call. I want a run with workers to be provably identical to a sequential one from the caller's side: the same callbacks, with the same arguments, in the same order, all on the thread that called the entry point.

Right now the harness reaches its state through a static pointer, set by run() just before it calls the entry point. Each callback updates its own piece of state. print appends to printed, sound increments a counter, replace stores the name and pops an answer, message appends a Listed record, and ask_password and service bump counters (ask_password also fills in the password). ask_password and service do not even keep the name they receive, and service also discards the size. So two runs can differ in the interleaving of prints and replace prompts, or in which file a service call was about, and no assertion would notice. Nothing checks which thread the call arrives on either.

Once the library hands decompression and writing to a pool, the obvious risk is that a worker calls a user callback directly, or that callbacks come out in completion order rather than archive order. Installer-style callers assume their callbacks are serialized on their own thread. I want the harness to capture all of this in a single ordered log, one string per callback, holding the callback kind and the arguments that identify it. For service that means the name and the size, for password and replace the name, and for print the exact text taken by length. One ordered list is better than extending each per-kind vector, because the interleaving across kinds is exactly what must match, and comparing two runs then becomes a single equality check.

For the thread, I take the caller's std::thread::id in run(), right before the entry point is called. A callback made from any other thread is still logged, but its entry carries a prefix. That keeps the mismatch visible in the comparison instead of aborting the test. A single helper does the logging and returns the run pointer, so each callback stays one line and the existing counters and answers keep working as before.

Some edge cases need care. print's text may not be terminated, so I build the string from text and length. ask_password, replace, message and service now build a std::string from the name pointer, and a null name would break that. The archives in these tests probably always have names, but I should check that the library never passes null there. A callback that arrives on a foreign thread would also race on the vector. That is acceptable, since such a call is a failure anyway.

The test that uses this runs each archive twice, once sequential and once with four workers. The cases cover many small files in folders, a stop triggered through the service callback's return value, large entries that share a path, a bad CRC, and several sequences of overwrite answers. It should require the two logs to be equal and free of foreign-thread entries, alongside matching results and matching file trees, including times and read-only modes.